Today a run can tell me only whether a file matched and how many matches it handled. It cannot tell me where those matches are, so a grep-like listing of matching lines and columns, with context, is not possible. For the writing operations it also cannot show what each match becomes. Only Search is worse: it stops at the first match. I want every match reported with its position and, for the writing operations, its replacement, so the command line can print them the way grep does.

ProcessText fills a TextSink and can report a count through `matches`. That count is 1 or 0 for Only Search, because the search stops at the first match. It is -1 for the clean-up recipes, which rebuild the text in several passes. Nothing outside learns where each match lay or what replaced it. The engine needs that to build a per-file list of byte ranges, lines and columns, so I want a per-match hook in the text core. Having callers re-search the text themselves would duplicate the matching logic, maxCount, and the Insert Before/After handling, and the results could drift apart. Scanning the result afterwards cannot recover the boundaries either.

I'll add an optional callback after `matches`. It defaults to null so current callers stay unchanged. It receives the byte range [Start, End) and the replacement text as it stands in the result: the expanded new text, with the match after or before it for the inserts, and empty for Only Search. The view only lives during the call, so the engine has to copy it. With an observer, Only Search must go on past the first match and count them all, up to maxCount. The recipes report nothing. Tests should cover match order, line-spanning and CRLF matches, every search match across a large file, and that the count agrees with the number of callbacks.